Changing the certification scans while a verification is running rewrites the tab's scan list straight away, so the list stops matching what the current run is actually doing. The list should go on showing the running verification's scans until the run ends, and only then show the newly chosen selection. The Certify and Cancel buttons should also stay correct while a stop's restore commands are still being paced out.

Today changeScans hands the new scans to run->setScans and then rebuilds listWidget from them unconditionally. The sequence is moving to a split between the selection chosen for the next run and the scans that a run copies when it starts. Once that split exists, a list rebuilt mid-run would show items the run never does and drop ones it is doing, and markDone would tick the wrong rows. So I move the list-building into a showSelection helper. changeScans calls it only when !run->runActive(). When the certifying signal turns false, a second connection redraws the list from run->scanSelection(), so a selection made during the run shows up at the end. I keep the existing connection to certifying and add the lambda beside it, rather than putting the redraw inside certifying itself. That keeps the "run ended, now show the pending choice" step in one obvious place.

updateButtons still asks run->isCancelling(), but the sequence replaces that with isRestoring(), which is true while Idle and its pacer is running. I switch both the idle test and the verifying test over to it. A test should change the scans during a run and check that the list is unchanged, then end the run and check that the list shows the new choice. It should also check that Certify stays disabled while a restore is still being paced.